The test that corrupts a foreign record file opens T.DB directly as its own SQLite database and overwrites the kr_rec table. Record files now live together in one database per folder, so that no longer hits the file's records. The test should corrupt the right records again, so it keeps proving that a damaged file gives B_IO_ERROR.

The test FilesThatAreNotOursGiveAStatus creates T.DB, closes it and issues B_RESET to drop the pooled connection. It then opens "T.DB" with sqlite3_open and runs "UPDATE kr_rec SET data = x'00'", and finally expects B_GET_FIRST to return B_IO_ERROR. Record files are now tables inside the folder's shared database, and each file gets its own table. So opening "T.DB" as a path probably just creates an empty SQLite file, the UPDATE fails without any notice because its result is ignored, and the assertion no longer exercises what it claims to.

The shared test helpers now have FolderDb() and RecordTable(name), which looks up the file's id in kr_file. I'll open FolderDb() and build the UPDATE against RecordTable("T.DB"). I won't hardcode a table name, because the id comes from the catalog. One edge case: RecordTable returns an empty string when the lookup fails. The SQL would then be malformed and fail just as silently, so the B_IO_ERROR expectation is what catches that. The B_RESET before the write still matters, so the pooled connection is released first.